The device history gets entries from parameter loads and writes, calibration records and normalization steps, but a CSV monitoring recording leaves no trace there. Technicians reviewing a device's history cannot see when readings were recorded, to which file, or how that session went. Each finished CSV recording should appear in the history with a summary of the session.

Right now MonitoringWindow::startCsv starts m_recorder and returns on success, recordCsvRow appends each status row to the file, and stopCsv stops the recorder and unchecks the button. None of this reports to the host's HistorySink, which is optional: m_host.history() can be null, and the other windows check it before recording. I want one event per session, not one per row, so the window keeps a running m_summary. It starts with the file path and start time only once the recorder has actually started. Each polled row is added with the status, whether the exchange failed, and whether the row was good. A row counts as good only if the exchange did not fail and the CRC is ok. On stop, the summary is finished at the current time and handed to the history.

Edge cases: if the recorder fails to start, no summary begins. The rows are counted even when the append itself fails, because the summary is fed before the result is checked. When recording ends through an append failure, the button is unchecked but the code path here does not call stopCsv. So whether that session still reaches the history needs a look. In stopCsv the event is recorded even when stop() reports an error. Tests should check that exactly one event appears after start and stop, that its counts of failed, bad-CRC and good rows are right, and that nothing breaks when there is no history sink.